When I export the view as a picture (jpg/bmp) or as a DXF drawing, the save dialog opens with no name filled in, so every export has to be named by hand. For a saved document, the dialog should propose a file beside the document. The name should be built from the document name, the current run's name (or the totals-page label when the bill is on its totals page), the view preset and the right extension. CSV and workbook exports stay as they are. This saves typing and keeps exported pictures named consistently.

Today `OnExport` calls `m_chooseFile` with only a filter and a default extension. The chooser has no way to receive a starting path, so the dialog opens wherever its own default puts it. The `CFileChooser` signature is the limit: it takes `filter` and `extension` and nothing else. To propose a name, I have to widen that callback with a third argument, the suggested path, where empty means "use the chooser's own". Every call site must pass it. `OnExportCsv` and the save-as branch of `OnExportWorkbook` pass an empty string, so their behaviour should stay the same. Any real chooser wired up elsewhere, and any test doubles, will need the new parameter too, and I still have to check those.

For the name itself I'll add a small const helper, `SuggestedPictureName(extension)`, on the frame. It needs the frame's `m_documentPath` and the document behind `m_view`. It returns empty when the document has no path yet or there is no document, so an unsaved job keeps the old behaviour. The part name is the current run's "Name" property. On the totals page (`GetBomPage() == 0`), or when there is no current run, it uses a localized string via `StringText` with a new message id. Rather than compose the path in the frame, I'll call `ViewPictureName` from the picture-files export code and pass it the document path, the part, the view preset and the extension. Keeping path-building and preset naming in the export module probably means other callers can share it. It also keeps the frame free of string formatting. That means including the picture-files header and the run header here.

One subtlety is that picture and DXF names differ. The expected names in the test show the jpg carrying the view preset's name ("top") while the dxf does not. So `ViewPictureName` presumably decides by extension whether to append the view. I'll rely on that instead of branching in the frame. The jpg filter offers bmp as well. The suggestion uses "jpg", since that is the default extension the chooser is given.

Edge cases follow from the early return and the ternary. With no document path the suggestion is empty. With no current run, or on page 0, the totals label is used, so the helper never dereferences a null run.

The test should install a chooser that records the suggested path and returns an empty QString, so nothing is written. It should set the document path to "/jobs/Plant.run", choose the first run, set bom page 1 and view preset 8, then export a picture and a DXF. After switching to page 0 it exports a picture again. It should expect exactly "/jobs/Plant - <run> - top.jpg", "/jobs/Plant - <run>.dxf" and "/jobs/Plant - Total - top.jpg". That pins down the run/totals choice, the view suffix rule and the placement beside the document with the ".run" extension dropped.